When a camera cell plays a reduced-quality stream, for example because the cell is small, the snapshot button saves only that low-resolution picture. A snapshot should be the camera's best picture. It should be fetched without interrupting the cell's playback, and the saved file name should carry the real size. If the best stream yields nothing, the shown picture should still be saved.

Today the screenshot button saves whatever frame the cell's worker last produced. A cell playing live with a reduced quality (the live URL carries q=0) therefore writes a small image. The existing test already insists that the file name states the true size, so the small picture isn't passed off as full. The better outcome is to fetch one frame from the top stream (q=2) in a separate worker process and leave the cell's own process and state untouched, since restarting the cell's worker would interrupt playback. To launch that second worker the same way, I am pulling the argument and environment setup out of prepareWorker into a helper that takes a target QProcess, stream URL, frame file name and framepump flag. That keeps the proxy and framepump handling shared. The separate grabber needs a timeout so that a dead stream can't hang the snapshot. When it gives no picture, I fall back to saving the displayed frame.

The end-to-end test should pin this down. It records the size of the first exported PNG and calls playLive(0). It then waits until the shown picture is narrower than that size and clicks cameraScreenshotButton. Every PNG in the export directory must then match the best size, both in its pixels and in its "-WxH.png" suffix.